The per-observation read path does more work than it needs to when the design is not full rank. For every observation, zreadobs walks every effect in the design, checks whether each one is in use, and computes a combination index for it. That happens even for effects that have no CLASS variables and can only ever have one combination. The walk also looks up each effect's constructed count on every row.

I want the per-row cost to depend only on the effects that actually need work. The run's results and its observation status must come out exactly as they do now. This matters for models with many continuous effects and for large data sets.

Right now, when kFullRank is not set, zreadobs loops over every effect index. It skips any effect where effectInUse is false. For the rest it calls combinationIndex, stores the result in results[e].combination, and raises kNeeded|kEffect only when keyCount > 0 and the index reaches combinationCount. Separately, effectProducts reads d->effects[e].constructedCount for each planned effect to decide whether to call zeffobs.

ReadPlan already builds the list of in-use effects once, so both of these can draw on it. I'll add two fields to the plan. The first is a per-listed-effect "constructed" flag. The second is a "keyed" list holding, in order, the listed effects with keyCount > 0. In the loop, I set combination = 0 for every planned effect and then call combinationIndex only for the keyed ones. The status check then no longer needs the keyCount test. I'm relying on combinationIndex returning 0 for an effect with no CLASS variables. That holds if such an effect really has the one combination, but I should confirm it in combinationIndex before dropping the call.

The alternative is to keep the full effectCount loop and just skip keyless effects early. That still pays for the effectInUse check on every row and duplicates work the plan already does.

The edge cases are effects that are not in use. They were never written before, and they still aren't, because plan.effects contains only in-use effects. Ordering has to stay the same: the keyed list is built in plan order, and any status bits OR together anyway. The plan must be rebuilt whenever the effects in use change. Presumably readPlan already handles that for members, so the new vectors follow along with it.

For tests, I want runs without CLASS variables (BY groups, weight, freq, partition, CV) to give identical results across worker counts. I also want runs that mix class and continuous effects to keep matching.